The printing tests check every Print Text and Print Screen case by comparing one combined transcript (the question, any message, and what was printed) against a block stored in tests/data/printing.txt. A reader cannot see in the test what a case expects, and refreshing the stored file can quietly accept a wrong message or a missing printout. Each case should state in the test itself which question is asked, what the person is told, and whether text or the window is printed. The stored file should keep only the layout of the printed report, including the report printed with no contact chosen.

Today `commands` runs each row through `f->after`, which gathers what the program shows or says while the button or menu item runs. It then appends each printed text as bracketed lines and a remark for each printed window image ("printed the window" or "printed another size"). The whole string is compared with a block of printing.txt found by its own content. The data rows hold only the command, the contact, the Yes/No answer and the simulated print result, so the expected outcome of "screen button, no printer" or "text button, No" lives only in the data file.

I want the rows to say it. I'll add a `told` column holding the one message expected, or an empty string for none. Plain text printing that succeeds says nothing. Print Screen by menu says "Printing...". Answering No gives "Print cancelled." for text and "Print Screen cancelled." for the screen. No printer gives "Nothing was printed. No printer is set up." and a refused job gives "Nothing was printed. The printer did not take the job." Those last two are shared, so I'll hold them in locals rather than repeat them. The test then compares `f->platform.messages()` with either an empty list or that single message, so extra messages also fail.

The question is checked on its own as the first entry of `platform.shown`, as a Shown::Question. For text it is the "print all information on the selected contact name" wording and for the screen the "print the form as you see it now" wording. Which command is which I decide by whether the command name contains "Tex". That covers both `cmdPrintText` and the oddly spelled `mnuPrintTexzt`, whose spelling is unclear but which is what the window calls it. The title the program gives today is "Delete Category". I'll pin it as it is so the test describes current behaviour, but it looks out of place on a print question and deserves a separate look.

What gets printed becomes counts. There is exactly one printed text when it is a text command, the answer was Yes and the platform reports Printed, and none otherwise. The same holds for printed windows with screen commands. Each window image must match the grabbed window size times the device pixel ratio, which replaces the "another size" remark with a real failure.

The report's content still needs a stored reference, because its exact lines are long and awkward to spell out inline. A separate `report` test prints Ann's text, then picks the work category and prints by menu with no name selected, answering Yes both times. Only the first report is compared with printing.txt. The second is checked against the first: its non-empty lines must be "No Contact Name Selected", a rule of 55 dashes, then every label of Ann's report, meaning the lines ending in ": ", in order. Removing the blank lines must remove exactly 20, one for each of the ten boxes and one after each field but the last. This catches an empty report that leaks stale values or drops a label, without storing a second block.

Other work follows. The stored printing.txt has to shrink to just Ann's report block, or `storedBlock` may go on carrying transcript text nothing reads. The test needs QRegularExpression available for the label filter, so I'll check the includes. The comment above `commands_data` should no longer point at the data file. The same move away from stored transcripts is going on in the picture and exchange tests, so I'll keep the style consistent with those.